The flash-write test table keeps its own copy of the flash geometry (a 131072-byte flash and 2048-byte sectors) and its own bit-by-bit CRC-32/MPEG-2 routine. It uses that routine to build the image the emulator should end up holding after a run. These are facts the emulator's firmware-identity code already owns. If they drift apart, the test can pass or fail for the wrong reason, and the duplicate costs upkeep for no gain. The table should take flash size, sector size and the trailing CRC from the same source the emulator uses, with the expected image built in a single place.

Today this table defines FLASH_SIZE and SECTOR as local constants and carries crcMpeg2, a bit-at-a-time CRC-32/MPEG-2 with polynomial 0x04C11DB7 and initial value 0xFFFFFFFF. shapes() builds an image with one sector of each kind. One byte sits at offset 100 in sector 0. Sector 1 is full. Sector 2 holds data at 10..14. Sector 3 holds 10..15 with 0xFF at 11. A separate shapesWithCrc() copies that image and writes the CRC of everything but the last four bytes into those bytes, most significant byte first. The sector_shapes row feeds shapes() through hexFile as input and expects shapesWithCrc as the flash.

The local routine was meant as an independent check on the tool's table-driven CRC. That independence lives elsewhere now. The HEX reader's test checks the tool's CRC against published values. The emulator's own check of the flash would reject an image whose CRC sits in the wrong byte order, since the row counts one " event crc passed". So a third CRC here adds code without adding coverage. I can take FLASH_SIZE and SECTOR_SIZE from emu via the FirmwareIdentity header, and use emu::storeFlashCrc to stamp the trailing CRC. I will check in the project that storeFlashCrc writes the same four bytes, in the same order, as the loop it replaces. Renaming SECTOR to SECTOR_SIZE also matches the emu::SECTOR_SIZE already used in a neighbouring table.

I don't want two functions that must be kept in step, so I fold them into one: shapes(bool withCrc = false). The default keeps the input image CRC-free, which is what the tool is given. The row's flash becomes a lambda returning shapes(true). The comment moves with the code and states why the CRC is not recomputed here, so a later reader doesn't re-add an independent copy thinking it was forgotten.

One edge case matters. The CRC-stamped image relies on none of the last four bytes being 0xFF. An 0xFF there would read as erased, which would change which sectors the tool writes. That holds for the current CRC value, and I keep the note in the comment because a change to the shapes could break it. The sector offsets are unchanged apart from the constant's name, so the erase and program commands the row expects stay the same, provided emu's SECTOR_SIZE is the 2048 this table used. I'll confirm that in the header rather than assume it.

For the test, the sector_shapes row should still see exactly one " in prog crc-check " and one " event crc passed". Its sectorCommands check should still pin down the per-sector writes for each shape. If storeFlashCrc disagreed with the tool about the value or byte order, the emulator would report the CRC check as failing, and this row would catch it.